The history maintenance commands (history update, history delete, history export, history missing) still read their options by hand, one call at a time. Each command checks its own values, counts its own mutually exclusive flags and rejects stray words on its own. Other commands are moving to declared forms that can be parsed and listed the same way everywhere. The history commands should declare their options the same way, with a help line for each option, and expose them for listing. What users see should stay the same: the same options, defaults and error messages.

Today each handler in HistoryMaintenanceCommand pulls its options straight off CliArguments. In update, --url comes from takeOption with one value, the deadline from CommandOptions::downloadDeadline(arguments), and stray words are rejected through a local noArguments helper. Only after all of that does it check that the URL starts with http:// or https://. remove is worse. It takes --last and --all as flags and --newest and --after as one-word options, then checks that exactly one of the four is present by adding their truth values. After that it parses the number with positive() into one shared std::optional, and the final dispatch has to recall which option set it. export and missing only call noArguments. None of this can be listed or described for help, because the knowledge lives in control flow rather than data.

Other commands are already declaring a CommandForm over an options struct, using OptionKinds, OptionGroup and PositionalSpec, and exposing a forms() list of FormSpec pointers. I want the same here. I plan an UpdateOptions struct holding an optional url and a deadline defaulting to 120, and a DeleteOptions struct holding the last and all booleans plus optional newest and after values. export and missing get plain NoOptions forms. The forms are function-local statics, so they are built once and their addresses stay stable for forms(). I also need to declare HistoryMaintenanceCommand::forms() in the header.

The validation moves into the declarations. The URL scheme check becomes the converter lambda of an OptionKinds::value on --url and keeps the same message. For the deadline I will use the CommandOptions::downloadDeadline overload that takes a member pointer, which I assume exists alongside the newer position and kind overloads and still needs a check. Both --newest and --after turn a word into a positive number with only the refusal text differing, so a small positiveOr(refusal) factory wrapping positive() keeps the two declarations short. The exactly-one rule becomes an OptionGroup over the four delete options, with the required flag set and the same "history delete needs one of ..." message.

I am choosing the declared form over a shared "parse, then check" helper because the forms can be listed and carry help text. A helper would fix the duplication but leave each command undescribed. Keeping newest and after as separate fields also removes the shared number variable. The dispatch becomes last, then all, then newest, otherwise deleteAfter(*after), and that is sound only because the group guarantees exactly one is set. noArguments goes away, since a form with no positional spec should reject extra words itself. I need to confirm that CommandForm's default refusal for stray words reads acceptably, because the old text was "history update takes no positional arguments".

Edge cases: the order of errors can shift. Before, --newest 0 together with --last failed on the count first. Now it depends on whether the form converts values before checking groups. Either message is correct, but tests that assert exact text across combined errors may need a look. The http/https check stays case-insensitive. Leaving --url out must leave url empty so the KjUrl fallback still applies.

Tests should cover: update rejects ftp:// with the same message, and accepts https in mixed case. delete with none or with two of the group options gives the group message. --newest 0 and --after abc give their own refusals. Each option routes to the right HistoryDeletion call. Extra positional words are refused for all four commands. forms() returns four specs with the expected names.